The simulated Photoshop host's "plugin-tools" command sends its toolbar snapshot after the acknowledgement when no ordering is given. With that order the companion drops the connection, so the default scenario fails. The default should be sending the snapshot before the acknowledgement.

Today the comment on PluginTools says acknowledged "toolbar.tools.request" and "tool.names.request" reads get a toolbar snapshot sent before or after the acknowledgement, with "after" as the default. When the snapshot arrives after the acknowledgement, the companion drops the connection. The default therefore reproduces a broken exchange rather than a working one. I want "before" to be the default and keep "after-ack" as an explicit option, so the failure can still be reproduced on purpose.

The argument parsing that picks the ordering lives in the implementation of PluginTools, probably in another file. That default needs to flip to match, and the header comment should say why "after" is not the default. Passing a JSON object {"groups": [...], "extraTools": [...]} still replaces the toolbar. I should check whether the JSON form keeps the ordering set earlier or resets it, since that decides which order it uses. A test should check three things: with no ordering argument, the snapshot goes out before the acknowledgement; "after-ack" still sends it afterwards; and the companion stays connected in the default case.